The grid shows no check box state for fields that the dataset's ControlType marks as check boxes ("FIELD;CheckBox;Y;N"). Whoever draws or exports the grid needs to know, for such a field, whether it holds the checked value. Other fields should get no answer at all.

TwwCustomDBGrid already reads its dataset's ControlType for combo-box fields ("FIELD;CustomEdit;cboName") in CellText. Nothing answers the same question for "FIELD;CheckBox;checked;unchecked" lines, so callers cannot tell a ticked cell from an unticked one. I am adding a const member that returns std::optional<bool>. The empty value means "not a check box field", which a plain bool cannot express. It finds the dataset through field.DataSet() as a TwwClientDataSet. It scans the ControlType lines for one that starts with the field name followed by ";CheckBox;", matched with SameText so case does not count. It then compares AsString with the text before the next ';'.

The edge cases are these. A line shorter than the prefix is skipped. A line with no unchecked value still works, because find returns npos and substr then takes the rest of the line. A dataset that is not a TwwClientDataSet yields nullopt. The header needs <optional>.

The prefix match is exact, so a space around a separator would miss. The new FieldControlType helper elsewhere trims each part, and it could probably be reused here later.

A test should pin down several things: checked and unchecked values, a case-insensitive field name, a field with no CheckBox line, and a CustomEdit line for the same field, which must still give nullopt.